When a byte writer is given a chunk size and an output callback, a large payload written through it probably gets copied into the buffer and cut into chunk-sized pieces. A payload of at least one chunk should reach the callback whole, in order with the smaller writes around it, so large blobs skip the extra copying and splitting.

As I read it, ByteWriter with a sink and a chunk size collects every write in an internal buffer and hands the sink a chunk whenever the buffer fills, with flush() emitting whatever is left. A nine-byte blob under a chunk size of 4 is therefore probably copied and broken across several sink calls, which wastes work on exactly the payloads where it matters most. I want bytes() to pass any piece of a chunk or more straight to the sink. One alternative is to top up the partly filled buffer first and then pass on the rest, but that still splits the caller's piece and still copies part of it. Passing the piece whole keeps each sink call meaningful.

Before a large piece goes out, the pending small fields must be flushed so order is preserved. If nothing is pending, there should be no empty sink call. The threshold has to include a piece of exactly one chunk. The test writes a u16, nine bytes, then a u8, and checks both the joined output and the call sizes 2, 9 and 1.